Colour rows in the design settings sit on the sections' base colour, and in a dark palette the hex text field's outline almost disappears, so the field looks like loose text. The accent field in the brand section has the same problem. The choice pop-up on rows that allow "none" also cuts off its longest option ("Library hairline", for example) at the arrow. Both should read properly in light and dark palettes: the field should have a visible edge against the section, and every option in the pop-up should show in full without the pop-up getting wider.

Right now DesignColorRow builds a combo with Default, the caller's noneTitle, and Custom. It uses the style's font, so a long noneTitle spills past the edit area and gets clipped. The hex QLineEdit keeps its inherited palette. As I understand it, the style draws the field outline from the window colour darkened. On a section painted with QPalette::Base in a dark palette, that darkened colour is nearly the background, so the frame vanishes.

For the combo, I want to keep its fixed width and not widen the layout. So I'll shrink the font instead. I'll build a QStyleOptionComboBox at the combo's width and sizeHint height and ask the style for SC_ComboBoxEditField, then subtract a small margin. Then I'll step the point size down by 0.5 until the widest item's horizontalAdvance fits, with 7pt as the floor so the text never becomes unreadable. A label that still doesn't fit at 7pt just stays clipped, which is acceptable. This only runs once, right after the items are added. That's fine because the items never change later.

For the field, restyling it with a stylesheet would break away from the native look. I'd rather give the field its own palette. When Base is dark (lightness below 128), Window becomes Base lightened by 300, so the outline derived from it has contrast. The style probably draws the field body from Base, which this palette doesn't set, so the body shouldn't change. In a light palette the field gets a default QPalette and looks as it does now. The trap is theme switching: the palette a widget sets on itself stops it inheriting later changes, so I need to reapply it. The row will override changeEvent, call frameOnBase again on PaletteChange, and then pass the event on. I'm making frameOnBase a public static because DesignSystemView's accent field has the same problem. That view needs its own changeEvent too, guarded for a null m_accentField.

The test should put a row in a QWidget that fills with Base and loop over the light and dark palettes. It should check that the combo's width stays 110 and that "Library hairline" fits the edit-field rect minus 2 using the combo's font metrics. It should also grab the section and confirm that the pixels at the field's left edge differ in lightness from Base by at least 24. Saving screenshots for both palettes makes it easy to look at the result by eye.